Two fault tests, the one about an output that cannot be created and the one that checks the output directory only for what the run will make in it, each carry the same block of setup. That block opens the test directory to other users, copies the program into it and makes the copy readable and executable by others. Only the first test explains why this is needed. The duplication makes the tests harder to read and invites the copies to drift apart. The setup and its explanation should live in one place that both tests use, with no change in test behaviour.

Both tests currently run an unprivileged child through asUnprivilegedUser(). That child has to reach the map, the input and the program, and the build directory holding pakvertPath may be closed to other users. Each test therefore sets dir.path() to owner_all plus group and others read and exec. It then copies pakvertPath to dir / "pakvert" and gives the copy the same open permissions. Only the first test explains this in a comment. The second repeats the statements with no comment, so a reader has to diff the two by eye to see they match.

I want one helper, programOpenToOthers, that takes the test directory, applies both permission changes, copies the program and returns the copy's path. I'll place it next to unprivilegedUserReaches, because the two are used together: one prepares what the unprivileged user must reach, and the other checks whether it can. I'll move the comment from the first test to the helper and adapt it to name the `dir` parameter, so the explanation sits with the code it explains.

I could fold the setup into a fixture hook in Faults, but other Faults tests probably don't want their directory opened or a copy of the program made. A free function that the two tests call explicitly keeps that choice in each test. I could also merge it into unprivilegedUserReaches, but the first test uses the reachability result only as a flag and keeps going, while the second skips on it. Keeping preparation and checking separate leaves each test free to react its own way.

The edge cases stay as they are. fs::copy_file still throws if dir / "pakvert" already exists, which is fine because each test gets a fresh directory. The permission bits must be exactly the ones used now, so the order within the or-expression doesn't matter but no bit may be added or dropped. Nothing else should need to change: both call sites already pass dir.path(), and the returned path goes straight to unprivilegedUserReaches as before. This is a pure refactor, so no new test is needed. The existing pair should pass or skip exactly as before, including the skip message about user 65534 when the directory below TMPDIR can't be reached.